The scanner simulator we test the PC side against only misbehaves in mild ways today: it can go silent, refuse blocks, hold writes or prefix frames. It has no way to act like a hostile or broken device. We need control-line faults for these cases: a file size that lies, replies damaged after their checksum was computed, a serial number that changes mid-session, block answers longer than requested, a wrong field in the block trailer, and a block answer that never ends. Without them, the client's defences against a misbehaving scanner cannot be exercised.

Right now applyFault parses a fixed set of verbs, such as the prepend one, into Options and hands any other verb to the log options. handleControl calls it for control lines while the simulator runs. I'm adding claim-size, corrupt, serial-after, long-block, bad-trailer and endless-block. Each one only fills a field in Options, and reply, readBlock and the serial handling act on that field. claim-size takes NAME=N. I parse the number with strtoull in base 0, so hex is accepted. I reject trailing junk, values over 0xFFFFFFFF, and an empty name or value, and I key the map by the lower-cased name. corrupt reuses parseCmdCount with a default of -1, meaning every reply. serial-after needs the K:SERIAL form with K at least 1. A serial of 0 means the request goes unanswered. long-block must not be negative. bad-trailer accepts only the trailer field names or "none", and "none" clears it back to an empty string.

endless-block is the awkward one. Once a stream has started, switching the option off has to stop it right away instead of waiting for the next request. So after any fault applied in handleControl, I clear streaming_ whenever endlessBlock is false. Because any fault verb that parses runs this check, a stream that was never enabled is simply left off.

Tests should check each verb's rejection paths: a missing '=' or ':', an out-of-range size, an unknown trailer field, and K < 1. They should also check that "endless-block off" sent in the middle of a stream stops the bytes, and that a new request frame ends the stream too.